The bump-mapped compositing kernels are slower than they should be. Every frame pixel goes through a per-pixel callback that checks whether the row changed, fetches the displaced light, and blends it with the picture one channel at a time, so the compiler cannot vectorise any of it. I want the 16-, 24- and 32-bit paths, in every blend mode and for both grey and same-layout lights, to produce the same output as now but run noticeably faster. The xor "floor" used as a performance baseline should do the same kind of work as the real kernels, so comparisons against it stay meaningful.

Today `WalkFrame` loops over rows and calls a lambda for every pixel. It passes the row index, the column, and either a light row pointer or null. Each `Compose16`, `Compose24`, `Compose32` and `FloorKernel` lambda compares `r` with a cached `current` to reload its row pointers. It then fetches the light pixel, with grey spreading or a direct read, and mixes it with the picture pixel. For 32-bit that goes through `Mix32`, which calls `Mix8` four times with shifts and masks, and for average it uses a SWAR formula. The light lookup and the blend sit in one loop body with a data-dependent branch, so neither part vectorises.

I want to split each row into two passes. The first pass gathers the displaced light straight into the frame row, writing black wherever the lookup leaves the map. The second pass blends that row with the picture row while it is still in cache. In that second loop the 24- and 32-bit modes are plain per-byte `Mix8<Mode>(image, frame)` over `Width * sizeof(Px)` bytes, and 16-bit is `Mix16` over words. Those loops are simple enough for the compiler to auto-vectorise, so `Mix32` and the per-format `Combine`/`Spread` helpers can go. Per byte, the average mode should give the same floor average as the SWAR formula, but I should confirm that against `Mix8<bmAverage>`. For `bmNone` the result is just the light, so the blend pass is skipped entirely. I'll pass the light fetch as a small functor per format (same layout or grey) rather than a bool template parameter, so the gather loop stays generic.

The gather keeps the existing split. Columns under the bumpmap take its slopes and a full `span.Inside` check. The remaining columns use `ly0` directly, and if that row is outside `span.h1` they are filled with zero without any per-column test. Inside a valid row, only `uint32_t(lx - 1) < span.w1` is needed, which should match what `Inside` did with the row already known to be inside. The grey 32-bit light must keep the frame's fourth byte, as before. The fetch therefore receives the old `out[x]` and reads it before overwriting, so the order within that statement matters.

One consequence of gathering into the frame is that the frame row is overwritten before the picture is read. The old per-pixel code tolerated Frame and Image being the same bitmap; this does not. Whether any caller composes in place still needs a look.

The floor changes a little on purpose. It now gathers the same light and xors the picture row in byte-wise. For a 16-bit frame with a grey light it currently just widens the byte (`Px(g)`). To match the real 16-bit kernel it should go through the grey table, so `CopyFloorFrame` needs to build `grey` with `BuildGreyTable16`. The `ComposeMode` dispatch switches from the bool template argument to passing the fetch functor.

Tests should compare the new output with a simple per-pixel reference for each bpp, for 16-bit with both `GBits` values, for every mode, and for both grey and same-layout lights. They should include a bumpmap that is smaller than the frame in both directions and offsets that push part of the lookup off the light map above, below and sideways, so the black fill and both tail branches run. They should also check that a 32-bit grey light keeps the frame's fourth byte.